When the store cannot read its file, for example on a failing disk, an entry read comes back as simply missing. The program then treats the entry as absent and may write defaults over content it never saw. A read that failed should be told apart from a missing entry, just as a read the store refused already is.

Today readEntry returns std::optional<QByteArray>, and nullopt covers a missing entry, an unusable one, and a refused read. HeldEntry::read tells them apart only through changedOutside(): if no bytes came back and the store says its file was changed by another program, the entry stands in rather than counting as read from file. A plain read failure has no such signal, so it looks like a missing entry. Adding another query beside changedOutside() would keep the guess out of band. I would rather have the read itself carry an "unread" mark next to its content, and let HeldEntry set StandsIn from that alone. changedOutside() then only covers refused writes.

This changes the interface, so CompoundEntryStore, readStoreRootEntry, the file host's readStoreEntry, and their test doubles all take the new return type. Callers that tested the optional, such as the program-file tests, now check .content. The in-memory test store gets an unreadable flag that reports unread, as changed does. A test should pin down that an unreadable store leaves the entry standing in, with no defaults written over it.